A session's audio or aux track that carries no clips is written out empty, and its pan mode can come out as the stereo dual pan even when its Pro Tools strip is mono. Tracks that do carry clips already pan with REAPER's mono balance in that case. An empty mono track should behave the same, so that the converted mix keeps its panning.

Today `mono_strip` decides whether a strip is mono: the panner is not a stereo panner, and its lists are those of a mono or stereo strip, not a wider one. As its comment says, this is applied only to tracks of clips. A staged track that is not `from_clips` keeps whatever `input.channel_count` it was built with. That probably means a mono strip with no audio gets the stereo pan mode. The fix goes right after `rebuild_track_order`. There I collect the display names of the named blocks whose content type is the audio/aux track block (0x261b), and set the channel count to 1 for each non-clip, non-MIDI track whose session name is in that set and whose strip passes `mono_strip`. I key on those blocks so that buses, MIDI tracks and other track kinds written empty keep their current channel count. The comment on `mono_strip` should then speak of "a track", not only "a track of clips".

For the end-to-end test, I add an empty mono audio track named "Empty" to the sends scenario, alongside the existing send and group checks. The test asserts that its written track text carries "PANMODE 3", the mono balance mode the other mono tracks already get.